The effect form warns about unusable values in its settings file in two places: when loading the settings and when the "Paramètres par défaut" item restores the defaults. Each has its own copy of the warning with different wording, so users see two phrasings of the same problem. Both cases should give one consistent message, kept in one place.

Today LoadSettings ends by showing a warning when readControls returns unusable names. ResetSettings repeats that logic almost word for word: it calls writeDefaultsIfMissing, reads the controls with the kDefaults prefix, and shows a warning that begins "Les valeurs par défaut du fichier « %1 » sont en partie inutilisables". Both warnings list the names joined by ", " and use windowTitle() as the caption. The only thing that calls ResetSettings is DefaultsItemClick, so that method is just a pass-through. I will move the warning into one const member that takes the list of names and does nothing when the list is empty. LoadSettings will pass its list to it. DefaultsItemClick will write any missing defaults, read the controls with kDefaults, and hand the result to the same helper. ResetSettings then goes away, and its declaration in the header is replaced by the helper's.

One result is intended: after restoring defaults, the warning uses the load wording about the settings file containing unusable values. A test should check that an empty list shows no dialog. It should also check that a defaults section with a bad value produces the single shared message naming that value, and that loading a file with bad values produces the same message.